When the screens run in a language other than English, some text still shows in English. The fixed switch controls show "On" and "Off", and fixed-value controls show "Constant". New elements take the default names "mixer", "sequencer", "servo" and "telecontrol". The empty voice shows "None". A German or Chinese user sees these English words mixed in with translated text. They should appear in the chosen language on screen. The stores and the model file must still keep the English words, so that saved models stay the same whatever language is chosen.

Today KLX_DataBaseManagerGetNameOfControlByID gives back a fixed QStringLiteral "Constant" for constant controls. For other physical controls it returns the Latin-1 name from the control table. A telemetry control gets its stored name exactly as stored. Nothing passes through the translation system. The table probably names CONTROLID_FIXSWITCH_ON_GUI and CONTROLID_FIXSWITCH_OFF_GUI in English, so they come out as "On" and "Off". The default element names and "None" are real data in the stores and the model file. Screens read them straight from there, so they can never be translated.

For the fixed words returned by this function, I wrap the text in QCoreApplication::translate with the "KLX_DataBaseManager" context. I also check the two fixswitch ids explicitly before the table lookup. The stored names are harder. Translating them when they are written would put German into the model file, and a file saved in one language would then show the wrong words in another. So I leave the stores as they are and translate only when the text is shown. A new invokable, KLX_DataBaseManagerShownText, compares a text with a short list of known store words. It returns the translation if the text matches and the text unchanged otherwise. The list uses QT_TRANSLATE_NOOP so lupdate collects the words under the same context. The telemetry branch of GetNameOfControlByID runs its name through this function too.

Edge cases follow from this. A user who types a name equal to a store word, for example "servo", will see it translated. That seems acceptable. A name like "servo 2" stays as typed. The match is exact and case-sensitive, so "none" does not match "None". The QML screens that show element names and voice captions also need to call the new function instead of showing the raw store text. I still have to find every one of those screens. The catalogues need entries for the new words in all eight languages.

The translation test should now also fail on any text the catalogue translates that a non-English screen still shows in English, including the store words. Since lists can scroll, the test should check every row and not only the visible ones. The test changes already cover this.